The upload overlay and the conversion overlay each run their own conversion pipeline. Each one searches for the lens circle in the first frame, starts the panorama generator and tracks both steps by hand, so the two copies of this logic can drift apart. The upload overlay even borrows the temporary target path and its resources from the conversion overlay. Both overlays should hand their work to one shared conversion facility. That facility outlives the overlays, and a closed overlay should cancel its job and hear nothing more from it.

At present UploadDialog keeps a QPointer to a VideoSimple360Generator. Through a CircleCheckTask it looks for the lens circle in a half-size first frame. When checkCircleDone fires it calls doConversion(cx, cy, r), and its destructor calls cancelGeneration on any generator still running. ConversionDialog does the same work with its own circleTask and generator pointers and a dropJob helper, and it also owns temporaryTarget, which UploadDialog calls by class name. So the same pipeline is written twice, and the upload overlay depends on the conversion dialog just to find a file path.

I plan to put both steps, circle search and conversion, behind a ConversionJob that a ConversionQueue hands out. Each overlay gets a non-owning ConversionQueue pointer in its constructor, and the queue outlives the overlay. Each overlay then holds a single QPointer<ConversionJob> from START until the job reports. The checkCircleDone slot and the doConversion method go away from both classes. temporaryTarget moves to the queue as a static, and UploadDialog no longer needs ConversionDialog.h or ConversionViewResources. I could keep the generator and circle task in the dialogs and only share a helper. That would still leave two places that have to get the cancel-while-searching case right. A single job object that owns both steps settles that case once.

Cancelling has to work at any stage. A job that is still searching or still saving its file must report nothing after cancel(), so the overlay never reaches the SAVE page or the upload. Whoever creates these overlays needs the new constructor argument. While I am here I also switch the connects to the pointer-to-member form. Tests should check that both overlays, when destroyed during the circle search and during the conversion, cancel their job and get no further signals. They should also check that the 0–80 % conversion and 80–100 % upload split of the upload bar still holds.